The comment on ByteIndex no longer matches how it behaves. It says a missed look-up touches one slot and that the index always copies its keys. The header also drifts from the project's formatting. Readers should get an accurate description and consistently formatted code.

The comment above ByteIndex says a look-up that misses touches "one slot and no key", and that "the index keeps a copy of its keys". As I understand the lookup, a miss is decided on a stored tag, not a whole slot. The copying is conditional: keys are copied in only when they would not outlive the index. I'll reword the class comment to say exactly that. The Entry field comment for key still calls it "the index's copy", so it probably needs a look against whatever path skips the copy.

The rest is formatting, apart from a PrintTo for Utf8Text added to the tests. I'll realign the trailing comments on Entry's fields and drop the doubled blank line before the namespace close. I'll also rewrap the overlong lines elsewhere, in SharedBytes::Append and in the test strings, the way the formatter wants them. None of the formatting changes behaviour, so the existing index-versus-QHash test should still pass with only its key line rewrapped.